A long-running service's output goes straight into a log file that the child appends to itself. That file grows without bound for as long as the service runs. The hub should rotate such logs while the service is still writing, at the same size limits as its own logs. Nothing may be lost or split at the switch, and a stalled log must never block the child.

Today the header offers two things. rotate_log_if_large is meant for files nobody has open. rotate_open_log is meant for a log the hub writes through its own FILE*. Neither fits a child that holds an O_APPEND descriptor to the file: a rename only moves the inode the child keeps writing to. So the child's output has to come to the hub through a pipe, and the hub does the appending. I am adding one function to this header for that. It takes a path, a chunk of text and the limits. It rotates the file if it is already full, then opens the file, appends the chunk and closes it again.

Each service gets its own reader thread, and they may call this at the same time. Rotation and write happen under a lock, so one thread's rename never lands in the middle of another's write. A single static mutex is enough, since the writers are few and the chunks are small. Rotating before the write keeps the newest text in the current file. If the open or the write fails, the function returns false and the chunk is dropped rather than retried; a child must never wait on its log.

The callers feed whole lines, so a line lands in one file unless it is longer than the buffer. ChildSpec needs an optional rotation setting. A test should check that all text survives a rotation and that the generations come out in the right order.